A text object whose entire content is a single bracketed field of a registered table, such as [fData.ListDoc.Notes], is never tied to that table and field. A memo field with several lines therefore does not print as those lines. Such objects should be bound to their field during preparation, and every other object should be unbound.

Today LookUpField does everything in one pass. It splits the name at the last dot outside quotes, applies the dictionary's field aliases, qualifies a bare table name with the report owner's objectName, finds the dataset in engine_.Datasets, checks FieldIndex, opens the dataset if needed and reads the value. Nothing outside expansion can learn which table and field a name refers to, so a view's BoundDataSet and BoundField have no way to be filled. My plan is to move the resolution into a const ResolveField that returns a small FieldRef holding the dataset and the field name. LookUpField becomes a thin caller of it, and a new BindDataField uses the same resolution. Reusing it keeps alias and owner handling identical to expansion instead of copying the logic. ResolveField also needs to guard against a null current report.

BindDataField first clears the binding. It then skips texts of two characters or fewer, texts not starting with '[', and plain text objects flagged text-only. It takes everything between the opening '[' and the last ']' and resolves that. TfrTextEngine and the abstract interface gain a forwarding method so preparation can call it. A test should use a memo (blob) field and check three things: the view gets bound to the table and to the "Notes" field, printing splits its value into its lines, and an unknown field leaves BoundDataSet null.